The JSON parser's handling of malformed input needs tightening in two ways. Some number literals the JSON grammar forbids still get through, for example junk right after a literal too large for a double, such as "1e999-1". Also, when a text has several faults, the error reported depends on where scanning happens to stop instead of a fixed order. A refused text should name its first fault in this order: byte-order mark, invalid UTF-8, NUL byte, then the syntax or nesting fault. Number literals should follow the JSON grammar exactly, whether alone, in an array or as a member value.

The parser already keeps numbers beyond double range as written, so "1e400" and "-1e400" come back with their text intact. My guess is that the path for out-of-range numbers is looser than the ordinary one. Once a double conversion overflows, the parser probably stops checking what comes next. That would let "1e999-1" or "5e555e5" through. A lenient conversion routine would also explain forms like "0x1", "Infinity", ".5" or "+1" slipping past. I need to confirm this in the number scanner itself.

I want to match the literal against the JSON grammar with its own scanner, separate from the double conversion. That means an optional minus, then either a lone zero or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. After the literal, the next character has to be structure or whitespace, or the end of the text. Converting to a double only comes after that, and it never decides whether the text is valid. I considered trusting the conversion's end pointer, but that routine accepts hex, infinities, NaN, leading plus signs and bare leading dots. Using it would tie the grammar to the C library instead of to JSON.

For the ordering of faults, the problem is that the parser probably reports encoding trouble only when it reaches it. Take "[01,\"\xFF\"]" followed by a NUL. Syntax fails at "01" before the bad byte is ever looked at. I'll run the encoding checks over the whole text before any structural parsing, in a fixed sequence. A leading byte-order mark comes first, then UTF-8 validity anywhere in the text, then a NUL byte anywhere. Only then does the recursive parse run. Checking up front makes the reported reason independent of where the structural scan stops. A single pass can still find the earliest fault of each kind.

There are edge cases to keep right. A truncated sequence inside a string, as in "[\"a\xC3\"]", must count as invalid UTF-8, not as a bad string. A NUL inside a string is a NUL fault, not a control-character syntax error. If a text opens more brackets than kMaxDepth allows and never closes them, it must report the recursion limit, not the unexpected end. So the depth check has to fire as the nesting is entered. Syntax messages keep their "syntax error at line L, column C: invalid number" form, with the column pointing at the digit after the leading zero of the offending literal, for example line 2, column 3 for "[1,\n 01]". I'll also check that any other callers relying on the old message wording still match.

The tests need to pin this down. One test takes texts, some of which carry several faults, and checks that the message prefix names the first one in the defined order. I'll compare prefixes so that trailing detail in the message doesn't matter. A grammar test takes valid literals, including huge and tiny exponents and a very long mantissa, and parses each one alone, inside an array and as a member value. It checks the value is a number and its text is unchanged. It feeds invalid literals through the same three contexts plus a position followed by ",1", expecting ParseError each time.